Under KWin 5.27, monitors reported by the KWin backend have no real names, because KWin 5.27 exposes output names to no script. Users and configuration need monitors named the way the system names them (for example "Virtual-0" in the nested test session). The backend should recover each output's name from what KWin does publish, and the integration test should check this.

Today KWinDesktop is built from a log, a loop, a clock and the KWinBridge, and its monitor names come only from what the script reports. On KWin 5.27 the script has no access to output names, so the first monitor in desktop.snapshot() does not carry the real output name. KWin does list its outputs in its support information, so I plan to have the desktop resolve names from that source. I will give KWinDesktop an options argument whose outputNames field takes a function, with kwin::outputNames as the default source. Injecting it keeps the desktop testable without a running KWin, instead of having it query KWin directly. Resolution probably happens asynchronously, which is why the test keeps running loop.runPending() inside eventually().

The test name and header comment change so they also cover naming monitors. In the nested session the first output should be named "Virtual-0", and the test waits for monitors.at(0).name to reach that. Edge cases I still need to look at are support information that cannot be parsed or that lists no outputs, where the desktop should probably keep whatever name it has and log the problem. Output order matters too, since a name must go to the right monitor. KWinDesktop's constructor, the options struct and any other call sites need updating along with this.